When `--data -` reads standard input, or `--data` names a pipe, the build always loads the input whole. `--memory-limit` then has no effect, and a large piped input can exhaust memory. Piped data should be bound by the limit just like a file: read pass by pass when grouped, refused when not, with no leftover working files.

Today `inputBytes` returns nothing for "-", because standard input cannot be read twice, so the memory limit never applies to it. The fix is to copy standard input or a pipe into a working file in `--temp-dir` and point `dataFile` at that copy. Then the existing size check and pass-by-pass reading work unchanged, and the special case can go. A separate `dataShownAs` keeps messages reading "<stdin>". The copy has to be removed on normal exit, on errors partway through the copy, and on interrupt.

The test helper in this file needs a way to feed stdin. I'm giving `buildOutcome` a `stdinFile` argument and passing it to `runSplitRun`. The header defaults it to "/dev/null", so existing callers don't change. The test should check three things. Piped output must equal the file build, and the report must say "Data: <stdin>, 400 records". Without `--presorted`, the build must be refused with status 2. The temp dir must be empty afterwards.